The settings, camera and sun that model loading, the settings file and pass inputs read from are loose program-wide globals. Because of that, a second open model, such as the network job or a render tool's, cannot carry its own. These should become parts of one open-model object that loads and passes are handed. The model-reader tests must keep building and checking the program's values through that object.

The reader tests build their view of the settings through ProgramSettingsDocument, passing the scene. That helper bundles the global RenderSettings, CameraState and SunState with the scene, ModelUnit and GrassRandomSeed. The helper is going away, because the settings, camera and sun now live on the program's TDocument (ProgramDocument) in scene/Document.h. The old global names survive only as aliases into it. So CommentState and EveryCommentRefusesWhatItsRowCannotTake can no longer call the helper, and this file has to include scene/Document.h.

I could call ProgramDocument.SettingsParts(). But that would pair the settings with the document's own Scene, and both tests check a separate scene they were given. CommentState reads the one it is passed, and the refusal test reads the one it loaded. So I build the TSettingsDocument directly from ProgramDocument.Settings, Camera and Sun together with that scene, ModelUnit and GrassRandomSeed. This keeps the field order the old helper used. CommentState still needs its const_cast, since the bundle holds a mutable scene reference. The refusal test calls ResetProcessState before taking the bundle, so the starting value it formats should still come from the reset program state. The tests should confirm that the values read through the rows match the ones the reader wrote into ProgramDocument.